The walkthrough tests only check that each sample layer opens its dialog. Nothing shows that the check of the folders around a run actually catches the program writing outside its application folder and the temporary folder. A file left beside the profile should be reported as a fault, and a test should prove it.

The walkthrough test for the sample layers already ends with run.checkSurroundings(). That check is meant to flag any file the program leaves outside its application folder and the temporary folder. But no test shows it can fail. If it silently missed a stray file, every walkthrough would still pass, so the guard needs a test of its own.

I want a test that starts a WalkRun and plants a file named stray.ini in the folder holding the profile, which it finds through the parent of the VELDORAN_PROFILE environment variable. It then expects checkSurroundings to raise a non-fatal failure whose message names stray.ini. EXPECT_NONFATAL_FAILURE from gtest-spi.h catches that failure without failing the test. That is better than making the check return a value, because the check stays as callers already use it.

The test then removes the file and runs the check again, so the run cleans up and the folder is shown clean. This probably depends on the check reporting file names in its messages and on VELDORAN_PROFILE being set once start() succeeds. Both need confirming in the WalkRun helper. The test also needs the headers for filesystem, fstream and getenv.